The recorder-chunk parsing code keeps its own little-endian integer reader. It duplicates the reader that the WAV chunk code already provides for 32-bit fields, and the two can drift apart. I want the WAMD record parsing and the LIST/INFO comment parsing to read their little-endian fields through the project's shared readers. Parsing results must stay exactly the same as they are today.

Right now the recorder-chunks file has a private helper, `le`, in its anonymous namespace. It takes a string_view, an offset and a byte width, and builds the value from the highest byte down to the lowest. `readWamd` uses it for the 2-byte record id and the 4-byte length. `listInfoComment` uses it for the 4-byte subchunk size. The WAV chunk module already exports `readLe32`, which loops from byte 3 down in the same way, so the 32-bit cases can switch over directly. There is no shared 16-bit reader yet. I'll add `readLe16` next to `readLe32`, combining p[0] | p[1] << 8 after casting each to unsigned char, and declare it in the header. Then I'll include `recordings/WavChunks.h` and drop `le`. The big-endian `be` helper for the ID3 side stays, since nothing shared covers syncsafe values.

Bounds don't change. Each call is still guarded by the existing `body.size() - at >= 6` or `>= 8` loop checks, so passing `body.data() + at` never reads past the end. A test should pin down the byte order for both widths. It should also use values with the high bit set, such as 0xFF bytes, to show that sign extension from `char` can't leak in. It should also check that WAMD and INFO comment parsing of existing fixtures is unchanged.